The configuration value names under HKEY_LOCAL_MACHINE\SOFTWARE\Quorvane are probably spelled separately in the configuration tool and in each program that reads them. Nothing records in one place what a program assumes when a value is missing. A rename or a new value can therefore drift between the tool and the programs. An administrator also cannot learn from the tool what each value is for or what a missing one means. I want one authoritative list of the values, each with its kind, missing-value meaning and a short description, used by both the tool and the programs. The tool's help should show that list, and a test should confirm the defaults are acceptable.

Today the tool keeps its own table in tools/config/config_values.h. That header holds ConfigValue entries, KnownConfigValues() to list them and FindConfigValue() to find one by name. The lookup ignores case: "APPPPATH" finds "apppPath", and "app" finds nothing. DisplayConfigValue also lives there and turns a stored registry value back into what the server reads. Because the table belongs to the tool, the server's readers probably cannot use it, which is why the names drift and the missing-value meanings stay implicit.

I'll move the table into common/settings.h. Each Setting there has a name, a SettingKind, a default_value and a meaning, and kAllSettings gives the listing order. The key moves with it as kSettingsKey. FindSetting and IsNumberKind go into a small source file beside it. The readers and programs can then include it without depending on tools. The reverse arrangement, where the server includes the tool's header, would point the dependency the wrong way. DisplayConfigValue is only for the tool, so it moves to its own header, tools/config/display_config_value.h. ValidateConfigValue's signature changes to take a Setting. The tool's show, get and set code moves to AllSettings() and kSettingsKey, and help prints each value's kind hint, its meaning and "(missing: …)" when it has a default.

The new table test needs to handle a few cases. An empty default_value means there is no default, so ReportTime, EmailAddress and the two path values are skipped. Every other default has to pass ValidateConfigValue, just as if someone typed it into `set`. For number kinds (port, switch, count), the stored number has to equal DefaultNumber for that setting, so the text and the numeric default cannot disagree. Distinct names are checked by requiring FindSetting(setting->name) to return that very setting. The lookup returns the first case-insensitive match, so a later entry whose name differs only in case would be caught.

The existing test file needs its include and type names switched to the new ones, and the display test is renamed to match its header. Its assertions stay as they are, including the lowercase "emailaddress" lookup, which must still resolve now that the canonical spelling is "EmailAddress".